The invoice-list tests can check the schema of the nfeProc files that authorised invoices write to disk, but they cannot yet confirm that the signature in those files is still valid. I want a check done by an independent tool, so that our own signer cannot pass its own faults.

The ListaNotas fixture's header gives the tests that use it no way to verify signatures. The signing tests have their own xmlsec1 check, XmlSecConfere, and it now delegates to a shared test-support routine. The new batch-sending tests need the same kind of check on the file written after authorisation. Those tests build on ListaNotas, so the natural place for a small inline helper is next to that fixture. The helper will call xmlsec1 with --verify, the test CA from TPkiTeste through --trusted-pem, and --id-attr:Id on infNFe. That element is fixed because these tests always deal with NF-e documents.

The tests sometimes hold a path and sometimes the XML text. So the helper treats an argument that starts with '<' as text, writes it to a file in a QTemporaryDir, and returns false if that file cannot be opened. It waits up to 30000 ms and passes only on a normal exit with code 0. The first test to pin this down checks that the saved nfeProc of a synchronously authorised invoice verifies from its file path.